Several forms build their group boxes and text-bearing controls with the same few steps: create the widget at a fixed geometry, set its title or caption, then sometimes style it. Each form has its own small private helper or repeats these steps inline, and one form keeps its own private template for captioned controls. The duplicated code is easy to let drift and makes every form longer than it needs to be. The shared styling layer should offer this construction once so that forms like the Brisella settings window use it. Size, position, text and look should stay as they are.

In this form, the local Group helper creates a QGroupBox with Make, sets its title and calls look::Style with 12 pixels, bold, in look::Teal. Save creates a 105 by 17 push button labelled "Save". LeftCaptioned creates a checkbox, sets its text, flips the layout direction so the caption sits left of the box, and styles it. The constructor also builds ButtonReadValues and ButtonReset with Make followed by setText. None of this is wrong, but the same make-then-caption sequence appears in the main form, the remote-access form and the panels form. Another file already has a private Captioned template that does exactly this.

I want a group-box builder in the look module next to Label and Style. It takes the title, the pixel size and the colour, creates the box with Make, sets the title and applies Style with bold set to true. I also want to promote the private Captioned template into the look namespace so every form can use it. That file then only needs a using declaration. I considered keeping the per-form helpers and only sharing internals, but the helpers here become one-line forwards. Keeping the local Group is still worthwhile because it fixes this form's 12-pixel teal look, while the main form passes 16 and red.

The behaviour in this file must not move. The new group builder must pass bold as true, as the old code did. LeftCaptioned must still set the right-to-left direction and the 16-pixel teal style after the text is set. ButtonReadValues must keep its own 11-pixel bold black Style call. LabelHelp is not a button or checkbox, so I leave it alone. Captioned has to be visible to this file through the look header, and I should check that the template is defined there and not only in a source file.

A test could build TFormBRS and check a few widgets. The group boxes should have the expected titles, bold fonts and teal colour. "ButtonReadValues" should read "REFRESH" at its old geometry, and CheckBoxLinkOuts should read "Link Out2 - Out3" with a right-to-left layout direction.